When I finish dependency setup with the Stop button, the status bar still shows the length of the last bar I clicked, for example "6.00 hours", beside "Completed dependency task setup". That leftover length no longer applies to anything. Finishing setup should clear it, along with the first pane.

Right now DependencySetup::StopButtonClick pushes chart updates, leaves setup mode and resets DependencyNumber. It then sets status pane 0 to empty and pane 1 to "Completed dependency task setup", and repaints. It never touches pane 2. That pane holds the length of the last bar clicked during setup, so the stale value stays on screen after setup ends. I could add one more SetStatusText call for pane 2. I would rather call the outcome helper in data/services/userinterface.h, passing an empty first message and the completion text. It probably sets the first two panes, clears the third and repaints in one step. That keeps this screen in line with other places that report a finished action, and stops each caller from having to remember which panes to clear.

The rest of StopButtonClick stays as it is: the button states, ChartSortBy and the rebuild by group. I should check that the helper really does blank pane 2 and repaint, since the old explicit RepaintStatus call goes away. For the test, I'll put "6.00 hours" into pane 2 before the Stop click. Then I'll assert that pane 1 shows the completion message and pane 2 ends up empty, and keep the existing checks on pushAll, the mode flag and the group links.